The update check reads the maker's version file as UTF-8 only. That file is written by hand, so it may be saved as UTF-16, with a byte-order mark, or in an 8-bit Windows encoding. Any of these yields garbled text and a misread version. Any ordinary editor's output should read correctly.

Today versionFileText checks the reply and its 200 status and reads at most kMaxVersionFileBytes + 1 bytes. It returns an empty string if the body is over the limit, and otherwise passes it through QString::fromUtf8. That works only when the maker's editor saved plain UTF-8. A UTF-16 file becomes text full of NULs. Windows-1252 bytes become replacement characters. A UTF-8 mark leaves a stray character at the front. The cause is that the file is made by hand, not by a program with a fixed encoding.

The project is getting a shared DecodeOutsideText in core/OutsideText for exactly this case: text that comes from outside. It handles marks, unmarked UTF-16, UTF-8 and a Windows-1252 fallback. I'll call it here instead of writing a second detector. The size cap stays as it is and runs before decoding. An empty body still decodes to an empty string. The decoder's own cases are covered by its tests. I'll keep a comment saying why this file needs more than UTF-8.